TCurveLine and TBreakLine each carry an identical copy of the vertex-driven behaviour: the Changed() override that fires only from two vertices on, and the same fill/hit/locked-marking overrides. Keeping those copies in step is error-prone. Both shapes should share one definition and behave exactly as today.

Right now TCurveLine and TBreakLine both derive straight from TCustomLine. Each repeats the same pieces. There is a Changed() that calls TDrawObject::Changed() only when GetPointCount() is at least 2, and three protected hooks: hasFillStep, hitsShape and marksWhenLocked, all returning true. The bodies in the two .cpp files are word for word the same. I want to move this into an intermediate class, TVertexLine in editor/shapes/vertexline.h, and derive both shapes from it. Patching each copy separately would keep the duplication. Folding the behaviour into TCustomLine itself would probably change other line shapes that rely on the default hooks.

In each header I swap the include and the base class, then drop those overrides. TCurveLine::SetSelected still calls TCustomLine::SetSelected. That should keep resolving through the new base, but I should check it. TBreakLine's assignShape keeps taking a const TCustomLine&. Tests should pin down that a one-vertex curve or break line still fires no change notification, that two vertices do fire, and that hit-testing, fill and locked marking still behave as before.